The ZIP reader that pulls a package out of the end of its carrying program has no tests yet. It has to find an archive behind any prefix, under either offset convention and with comments of any length. It has to report directory fields, walk and locate entries with its particular rules, and stream large entries. Damaged or unsupported input must fail with the right status code. Without tests, a regression in any of this could silently corrupt installs or let malformed packages through. I want coverage that pins all of this down against real archive bytes.

The test source for the unzip reader is only a placeholder, so nothing exercises the module. The module opens an archive from its end-of-central-directory record and reads the whole directory once at open. It keeps one current entry and at most one open entry, and it returns status codes such as kEndOfList, kParamError, kBadZipFile, kCrcError, kUnsupported and kDataError. Each of those promises needs a test that would catch its breaking.

I build archives in memory through the zip writer in test support and write each one to a temp directory before calling Open. I prefer this to checked-in binary fixtures. Every case stays readable, and I can damage exact fields by patching bytes at known offsets. For that I need small helpers: Read32, Write16 and Write32. EndRecordAt assumes there is no comment, and DirectoryAt reads the directory offset from the end record. When a program prefix sits in front and offsets count from the archive, the real position of the directory is the prefix length plus that offset, and I assert the signature there before patching. A ReadCurrent helper reads in chunks, checks that no read returns more than requested, and reports the first failing status of open, read or close. WalkAll builds on it. The writer probably needs per-entry overrides for CRC, sizes, method, flags, data descriptor, dates and attributes, and layouts for prefix, offset convention and comment. That needs a look.

Locating the archive should hold for a bare archive, for one concatenated onto a program, for one with offsets adjusted to the file, and for a two-byte prefix. It should also hold with a 65,535-byte comment and with a comment that contains a fake end signature. Entry info must match what was written, including the Unix version_made_by and attributes. The date split counts the month from 0, and a stored month of 0 becomes -1 rather than wrapping. Names are cut at 261 bytes and at the first zero byte, yet a 300-byte name still opens because the local header carries the full name.

LocateEntry folds ASCII case only, so a Latin-1 capital does not match its lowercase form. The first match in directory order wins. A 255-byte name is found and a 256-byte one never is. A failed search leaves the current entry where it was. Walking past the end keeps the last entry current. Moving away closes the open entry, so reads and close return kParamError, and an empty archive rejects info and open.

Large entries must stream: a 12 MiB deflated entry read in 1 MiB chunks and a stored entry read in 4093-byte chunks both come back intact. Damaged entries must fail at the step that can tell. A wrong CRC, whether in the header or in a data descriptor, gives kCrcError on read. Encryption, another method or a ZIP64 size gives kUnsupported on open. Truncated or overdeclared data, including a declared 4 GiB, gives kDataError. An entry that yields more than its declared size gives kCrcError and never exceeds the declared size. After each case the next entry must still read correctly.

Local headers must agree with the directory on signature, method, CRC, compressed size and name length. The encryption flag gives kUnsupported, and an extra field or offset running past the file gives kBadZipFile. A ZIP64 marker in the local uncompressed-size field still opens. Some archives must not open at all: an empty file, no archive, a cut end record, multiple volumes, disagreeing counts, an oversized or misplaced directory, a ZIP64 locator, a damaged second record, a name running past the file, and more entries declared than are present.